The command-line tool cannot produce a bank master database. Users who need bank and branch lookups must get or assemble that data some other way. We want a CLI command, `bank-master build --from DIR OUT`, that reads the public bank code list (the npm package zengin-code, unpacked in DIR) and writes a bank master database to OUT. It should report how many banks and branches it stored, and it should fail cleanly when the input is bad.

The CLI dispatches through the `commands()` table, which maps a name to a function taking a `Context` and parsed `Arguments`. It already covers imports, lines, write-file and report, and the usage text in `kUsage` lists each of them. Nothing there builds bank data. I'm adding a `bank-master` entry whose handler requires exactly two positionals, the first being `build`, and otherwise throws `UsageError` with the short syntax. It takes the source directory from `--from`, and I still need to check how `args.option` behaves when the flag is missing. The parsing and writing belong in a core `bankmaster::build` that returns banks and branches counts. That keeps the CLI thin and lets other front ends reuse it. The handler ignores `Context`, because building from files needs no opened database.

Build failures such as a missing directory or malformed JSON should come back as `bankmaster::BuildError`. I print that message to stderr and return `Refused`, the same code `deleteImport` uses for an operation that is rejected, not for misuse. On success I print a Japanese confirmation with the counts passed through `formatGrouped`, matching the other output. The usage text gets the new command. Tests should pin down that a wrong subcommand or a wrong positional count raises a usage error, that a bad source returns Refused with the message on stderr, and that a small fixture directory yields the expected counts.